Every long-running button handler (rename, change attributes, and the others that list, export, filter, sort or open folders) spells out the same steps by hand. It opens a scope, puts up a busy cursor, builds a progress dialog with a caption, runs the work, reads back whether the user stopped it, and carries the result and the stopped flag out in separate variables. The copies are starting to drift apart, and adding a new command means copying the pattern again. Each handler should state only its caption, its work, and what to do with the result and the stop. The behaviour the user sees should stay the same.

Today btnrnClick and btnrenameClick each declare a BatchOutcome and a stopped flag. In an inner block they hold a BusyCursor and a ProgressGate captioned "正在重命名…" or "正在更改属性…". They call progress.run with a lambda that passes &progress into renameNumbered or changeAttributes, copy progress.stopped() out, and only after the block closes call relistAndReport with the outcome, the flag and the verb. The same four steps appear in the export, listing, keyword and folder-tree code. The duplication is the problem, and so are the loose pair of values that must be kept together by hand.

I am moving the cursor-plus-gate sequence into one helper, runCommand, in common/command.h. It takes the caption and a callable that receives a Progress*, and it returns a Ran<T> that holds value and stopped. Some callers in other files also pass an optional second callable that still runs while the cursor and dialog are up. ImportDir needs it for replaceDataRows and malloc_trim, and the tree view needs it for rebuild. Rename and attributes do not need it, because relisting happens after the busy scope today as well. I considered keeping ProgressGate at the call sites and only sharing a result struct, but that still leaves every handler managing scopes, so it isn't worth it. Here relistAndReport takes the Ran<BatchOutcome> directly and reads ran.value and ran.stopped. That is simpler than destructuring and then passing two arguments again.

Ordering is the edge case. Relisting must still happen after the dialog and busy cursor are gone. That holds because runCommand returns before relistAndReport runs. The rows snapshot is still captured by value in the lambda, so the table can't change under the worker. The progress pointer now arrives as a parameter instead of being the address of a local gate, so the lambdas must take it as their argument. The includes swap progressgate.h for command.h.

A test should check that a stopped rename still relists the folder and reports the cancelled counts, with failures appended after the counts. It should also check that a run that completes without a stop shows only the failure report, and that the runCommand helper returns the work's value along with the stop state.